Every caller that reads print settings from the session works with a raw table plus an integer index. Each one repeats its own bounds check, and they check the range differently. The busy flag is also a bare public bool. Callers should get the entry for a layout code, or "none", directly from the session, without handling indices themselves.

Right now Session exposes PrintSettingsRecord and PrintSettingsIndex as public fields, where index 0 means "no entry". PrintHandOver::run checks that the index is at least 1 and below the table size. Velt::FormInit checks 1..2. The cmdA4 handler in Velt checks 1..2 again. A test helper scans entries 1..2 by 型番. SetPrnWindow emits the raw int. I want the table private and two accessors added. One is a lookup by code that returns a pointer or nullptr. It must refuse an empty code, because a free entry has an empty 型番 and would otherwise match. The other is a reload that calls ReadPrintSettings on DataDb and turns a 0 into nullptr. It keeps that pointer as the entry in use.

Returning pointers into the private std::array is fine, because the array lives as long as the Session does. The session-level ReadPrintSettings overload goes away. printSettingsRead changes to carry the pointer, and BusyPanel switches to the operationRunning accessors. Tests should check three things: a lookup with an empty code returns nullptr, a reload with both entries taken returns nullptr, and a reload without a row leaves a free entry unfound.